The Skelda and interval views expose a set of public getters for their internal widgets only so that tests can reach those widgets. Tests should find these widgets by stable object names instead, so the getters can be dropped and the views' public interfaces stay focused on real behaviour.

At the moment SkeldaView offers statusLabel, counterButton, viewLogButton, loggingButton, road and counterWindow. IntervalView has a similar set. These getters exist only for tests. The tests already look up modeButton by name through findChild, so I want every test-facing widget handled the same way. Then the getters can come out of the headers. In SkeldaView the road and the counter, view-log and logging tool buttons don't have object names yet, so I am naming them skeldaRoad, counterButton, viewLogButton and loggingButton. The status label looks to be named skeldaStatus already, since the tests look it up by that name. The counter window is found under the name EventCounterWindow, which probably comes from its own constructor. I should check that before relying on it.

Some names are the same in both views, viewLogButton and loggingButton. That is fine because each lookup is scoped to its own view. Duplicate names inside one view would be a problem, though. The tests need to move to the child-lookup helper and show that each name resolves. That covers the road's lane count, clicking the counter button to open the counter window, and buttons being disabled in actuation mode.